When the program is run for the first time, it proposes port 110 and "STLS when the server offers it". The main providers serve POP3 over TLS from the first byte on 995, so a new user starts out with a weaker setup than the one their provider supports. A new setup should propose 995 with TLS from the start. Existing users must not be surprised: a settings file that names a server has to keep what it stores, and an older file missing those values keeps the defaults it was written with. The program should also remember which servers offered STLS, across restarts.

Today TOptions::Load reads Port with a fallback of "110" and Security with a fallback of 1, and it clamps any out-of-range Security back to 1. The class members start at the same values. The options tests pin this down: the first-run test expects Port "110", and the values written at exit include "110". Changing the defaults alone would break existing installations. A file written by an older build may hold a Host but no Port or Security, because those were never written. Reading it with the new defaults would move that user to 995 and TLS from the start, which their server may not serve.

So the fallbacks depend on whether this is a new setup. A new setup is one where no Host value exists or the Host is blank. In that case the fallbacks are "995" and 3, and otherwise they stay "110" and 1. The clamp follows the same split. One case needs special handling. A first run that was cancelled has already written the old defaults, an empty Host with Port=110 and Security=1. That is still a new setup, so the exact pair 110/1 with no server gets promoted to 995/3. Any other stored port, such as 2110, shows the user chose something, and I leave it alone. I considered a version marker in the file instead, but the Host test works on files that already exist, with no migration step. Blankness is checked by byte value, so whitespace counts as no server.

The second need is remembering STLS. With Security 1, a server that once offered STLS should never be sent the password in the clear again. That requires a persistent list. I follow the pattern that ServerQuirkList already uses: a "host:port" list kept in a string member. StlsSeen reads an entry through ServerName and ListEntry, and RememberStls sets it to "1" only when it is missing, so repeated calls leave a single entry. The list is loaded from "StlsServers" and saved next to the quirks. The connection code still needs a look: it has to call RememberStls when CAPA lists STLS, and it has to refuse to log in without TLS when StlsSeen is true.

The header defaults change to "995" and 3, and its comments explain the split. The first-run test now expects Port "995", Security 3, and Stored("Security") == "3".

A table-driven test should cover each case. With no file, the result is 995/3. A server with stored values keeps them. A server with no port or security stored gets 110/1. A server stored over the clear keeps 0. A cancelled first run is promoted to 995/3. A blank host with port 2110 keeps 2110/1. Another test checks that a host written with surrounding spaces and the trimmed host share one entry. It also checks that other ports and hosts are not matched, that the stored text is exactly "pop.example.org:110=1", and that a fresh TOptions still reports the server as seen.